The main window cannot really be used from the keyboard. Its picture buttons never take focus, so Tab skips them and there is no way to press them without a mouse. Tab also moves through the panes in whatever order the widgets happened to be created. Screen readers announce the icon-only buttons with no name at all. I want Tab to move through the library, then the CD pane, then the player, and then the toolbars in a sensible order. Every button should be reachable and pressable with Space, and each one should be read aloud by its tooltip text.

Today `buildButtons` gives every `QToolButton` `Qt::NoFocus`, so none of them can be reached with the keyboard. The only exceptions are the two volume buttons (24 and 25), which another file later switches to `Qt::TabFocus` on its own. The tooltip comes from `LoadText`, but the accessible name stays empty, so a screen reader has nothing to say for a button that shows only an icon. No tab order is set anywhere, so Qt falls back to creation order. Creation order does not follow the left-to-right, library-then-CD-then-player layout the user sees.

I'll give all the buttons `Qt::TabFocus` rather than `StrongFocus`. That way a mouse click still leaves focus in the tree or list whose selection the button works on, while Tab and Space still reach and press them. Where a tip exists, I copy it into `setAccessibleName`. The special case for the volume buttons then goes away. A new `setKeyboardOrder`, called in `buildControls` right after `setCentralWidget` once every widget exists, chains `QWidget::setTabOrder` through a fixed list. The list runs `cmbType`, `treKategorie`, `lstFiles`, `lstBrenner`, `cmbCDs`, `txtCDName` and the two `cdOptions` combos, then buttons 5 through 25, then buttons 0 through 4 last. Buttons that are hidden or disabled, such as `Btn[22]`, are skipped by Qt's focus chain anyway.

Keyboard use exposes another problem. The text-export button (9) pops its menu at `QCursor::pos()`, which puts it somewhere arbitrary when Space is the trigger, so it should open below the button instead. The up/down spinner arrows stay out of focus, but their line edit should step the value on the Up and Down keys, and they need tooltips and accessible names too. In the shared picture-box helper, set the accessible name only when the button shows no text. Tests should check the Tab sequence, that Space on a button calls `Btn_Click`, that the accessible names are set, and where the menu for button 9 appears.